The VST3 editor test helper picks this platform's window type, and the one the view must refuse, through two out-of-line functions that each carry their own platform check. The aim is to make these two fixed facts plain compile-time values that sit beside their explanatory comment in the class. Tests and the helper's own attach call should read them directly, and the behaviour should stay the same.

Right now Vst3EditorUnderTest::platformType() and otherPlatformType() are defined in the source file, each with its own `_WIN32` branch. The Hwnd and X11 embed-window constants are handed out in opposite order in the two functions. Nothing about them varies at run time, so they belong in the header as static constexpr members. One `_WIN32` block there would define both the current platform's type and the other one, so the two can't drift apart. I'll name them kPlatformType and kOtherPlatformType. The choice per platform stays exactly as it is: Hwnd on Windows, X11 embed-window elsewhere, and the reverse for the other type.

open() will pass kPlatformType to attached() in place of the call. The editor tests use these values in isPlatformTypeSupported and in attached, both for the wrong type and for a view that outlived its effect, so they switch to the member names. This relies on the vst3 platform-type constants being usable in a constexpr initializer, which needs a check in the header that defines them. The existing tests already pin the behaviour. The current type must report kResultTrue, the other must report kResultFalse, and attaching with the wrong type must fail and leave the window with no children.